The frame buffer process exchanges samples between its stored buffer and the output image through a private type switch that names each known image type. That list must be kept in step with the image classes by hand, and any type it misses silently swaps nothing. Swapping the samples of two images of one type should be something every image can do by itself, so any image type gets it.

Right now ProcFrameBuffer::PrepareOutputs calls a file-local SwapSamples when the buffer's content is not yet in the output. That helper goes through WithLayers, which switches on TypeId over six cases: Int1, Float1, Complex1, Int3, Float3 and Complex3. It casts the first image to its concrete type, static_casts the second image to the same type, and swaps each channel. Any other type id falls into the default branch and does nothing. This is a parallel copy of the image type hierarchy. It lives in this process file and has to be kept correct by hand. The static_cast on the second image also trusts the caller to pass a matching type, with no check.

Image already has virtual operations such as Fill and AddScalar, which every Layers instantiation implements. So I am adding SwapSamples(Image& other) as a pure virtual on Image. Layers overrides it: when other's TypeId differs from its own TYPEID it returns without doing anything, and otherwise it swaps all NCH channels. That keeps the old "nothing for an unknown type" behaviour, extends it to a mismatched type, and the type check is now explicit. The frame buffer then calls output->SwapSamples(*buffer_). Both the local helpers and the <type_traits> include go away. Every other concrete Image subclass, if there are any, will need an override, and I still need to look for them.

A test should cover three things. First, a same-type swap exchanges the channel data and sizes in both directions. Second, a swap between different types leaves both images untouched. Third, the frame buffer output still shows the buffered content across frames.